Comparing a zip range key against packed range ends unpacks every end to text and compares it character by character, even when both sides are plain five-digit numbers. This is slow on hot lookups. Digit keys against digit ends should compare directly, with identical ordering.

Right now `CompareWithPacked` calls `UnpackZipText` on every three-byte end. It then walks the key's `n` characters, comparing them unsigned against the unpacked text. The search code's `CompareEnd` already skips this: an end whose first byte is below 10 is packed as digit nibbles, and unpacked characters are those nibbles plus '0' in order. So the packed number orders exactly as the text does, even when nibbles above 9 unpack past '9'. I want the range key to do the same, and to share that logic through shared helpers rather than a third copy.

`HeadOf` works the key out once. I only do this when `n` is 5, because a three-character key compares just its head, and a whole-number compare would be wrong. A key shorter than five is blank-padded, so it yields nothing and stays on the text path, as do ends packed as characters. A test should cross digit keys with digit ends, including nibbles above 9, and check the result against a text model.